vellumine-build writes its messages in a fixed language: the help text is in English and the --verify summaries are in Japanese. It also has no way to report its version. Its exit codes are bare 1 and 2. Messages should follow the user's language, the program should answer --version, and exit codes should be named and documented so that scripts can tell usage errors from bad data.

Right now ParseBuildCommand writes English text built by string concatenation. An unknown option gives "unknown option X" followed by the usage, and a missing value gives "needs a file" or "needs a list of books". It returns 0 for help, 1 for a bad option and 2 for the wrong number of operands. The caller buffers both streams, and Verify prints Japanese summaries with printf. To translate these messages, the parser has to know the language before it reads argv. So I am putting a Language field on BuildCommand, defaulting to English, which the caller sets from the environment before parsing. I am also having bad options carry a message id and the word the message names, instead of a finished string.

I want the header comment to describe the new contract. Help and version go to out with kBuildOk. Problems go to err with the prefix and kBuildUsage, and the help follows both for an unknown option and for a wrong operand count. The quiet comment should say that only errors are shown. Tests should check --version, the language of each message, and the exit code for each case, including --verify with and without the operand.